Every traverse currently starts with an empty PVT memo, so repeated traverses of the same well string recompute the same temperature- and gravity-dependent PVT terms each time. Traverses on the same thread should reuse what earlier traverses computed, and results must stay bit-for-bit identical.

Today the traverse class holds its own `PvtMemo memo_` by value. Each traverse builds a fresh memo and discards it at the end. A second traverse of the same string meets the same temperatures at the same depths and pays for all of those terms again. The memo's answers are keyed on their full arguments, and the PVT memo test already checks that a memoized point equals the uncached one. So the state can be shared as long as every slot keys on everything its value depends on. That is why the black-oil terms (the Glaso gravity term, the Vazquez-Beggs temperature term, and the `memo` parameters on `calfvf` and `calcGasDensity`) need to be keyed and threaded through properly.

My plan is to make `memo_` a reference to one memo per thread. It is held in a `thread_local unique_ptr`, which keeps the possibly large object off the stack and avoids any locking. `gradientMemo_` stays per traverse, because the comment near `lastZ_` says results depend on the traverse's own inputs only. Tests should run several fluids twice against one shared memo and compare each point's bits with the uncached computation. They should also check that the same temperature at a different API gravity, gas gravity or reduced temperature is computed afresh.